Several things in the main window's product list are awkward today. The found-products count sits at the far end of the status bar, away from the filter fields that produced it, and says "items selected". Figure columns from a figures search end up far from the product name. The search text ignores some visible columns. While an open file is shown, a list row still looks selected and the status line gives only a bare path. The navigator's insert and delete buttons never mention their keys. Printer setup sits under File and setup is a lone menu-bar entry. The filter feedback, current-item display and menus should read clearly.

Right now `OpenList` writes "N items selected" into `mCountLabel`, a permanent widget on the right of the status bar. `ApplyFilter` puts figure-syntax faults into that same label, with the full message in its tool tip. The result sits far from the two fields that caused it. A long fault can also crowd the status bar. I want the message inside the filter bar, right after the figures field, in a label whose horizontal size policy is Ignored so it never widens the bar. Its tool tip always holds the whole text. The wording becomes "%1 product found" or "%1 products found", using FOUNDMSG1 and FOUNDMSG so translators get both forms. `CountText` keeps its name but reads the new label, so existing callers and tests keep working.

The status line has a similar problem. `CurrentRowChanged` builds "PR_QVNO - PR_NAME", while `OpenFileChanged` writes the raw file path and leaves the grid selection alone. The user then sees a highlighted row that is not what the details show. I'll move the status logic into one place, `ShowWhatIsCurrent`. When an open file is current, it clears the grid selection and shows "File: " plus the path with native separators. Otherwise it shows the product as before. Going back to the list (index below zero) has one edge case. I reselect the current row only when nothing is selected, so a selection the user made in the meantime is kept.

The figures search adds columns to the model at the end. The model now reports `FigureColumnCount` and counts those columns in `columnCount`. In `OpenList` I move each figure section so it sits right after PR_NAME's visual position, keeping their order. When there are no figures the loop does nothing. There is one side effect: `closeEvent` stores the header layout through `mPlacement`, and that must not save these temporary columns. So I turn them off with `ShowFigureColumns(false)` before storing. In `ApplyFilter` the text search should cover exactly what the user can see. I fill `filterColumns` from every column the grid does not hide. Whether the model handles a figure column's field name there still needs a look.

For the insert and delete buttons, I could append the key to the tool tip when the button is built. But the hint string should stay exactly as the form-text file holds it. So I tag each button with a QKeySequence property and install the window as its event filter. On a ToolTip event, I show the action's tool tip plus the key in native text, and I return true so the plain tip is not shown as well. `navigate` now returns its action so this can be chained. The key-press branch of `eventFilter` stays unchanged and still falls through to QMainWindow for other events.

The menus change too. Setup and printer setup are settings that apply to every product. They move into an "options" submenu, keeping the object names Setup1 and PrinterSetup1 so tests and translations still find them. "open photometric file…" now calls `ChooseAndOpenPhotometricFiles`, so its dialog gets its own title. I also add `mDeletedBanner`, a wrapped plain-text label with a pale amber background, hidden by default, placed above the grid. Showing it while the list holds deleted products probably happens where that list mode is switched.

Tests should check these points. `CountText` is empty without filters, singular for one hit and plural otherwise, and a figures fault fills both text and tool tip. The status text reads "File: …" and the grid has no selection while a file is current. The selection comes back when the user returns to the list, unless rows were chosen in between. Figure columns sit right after the name. Both entries live under Options1.